The album maker only accepts BMP, DIB, GIF, JPEG, PNG and XBM. Photos taken with today's phones and cameras, or exported from photo tools, often come as WebP, HEIC/HEIF, AVIF or TIFF, and they are refused or skipped when a folder is scanned. Users have to convert them by hand before building an album. The tool should read these four formats too. In the main window's file-type list, each should be choosable on its own, along with a choice for the recent web/phone formats and a choice for every supported image. The default "all" choice should stay as it is.

Today the image layer sniffs, pings and decodes only six formats, BMP, DIB, GIF, JPEG, PNG and XBM, and the scan formats in the GUI mirror that. ScanFormats has six booleans. The file dialog offers seven name filters: the first is "Tous (BMP, DIB, GIF, JPEG, PNG, XBM)", and one entry follows for each format. MainWindow::formatsForType maps an index to a set of formats and refuses anything out of range, and the test checks this with index 8. The folder-scan fixture writes one file per classic extension plus a text file, and a "sub" folder with a gif and a png.

Adding WebP, HEIC, AVIF and TIFF has to reach every layer. ImageFormat gains four values. Sniffing has to recognise them by content: WebP by its RIFF header, TIFF by its byte-order header, and HEIC versus AVIF by the brands in the ftyp box, with a plain mif1/msf1 still image treated as HEIC. ScanFormats gains webp, heic, avif and tiff. The batch tool's --types learns webp, heic/heif, avif and tiff/tif. Orientation also matters. A TIFF's first directory and a WebP's EXIF chunk carry an EXIF orientation that we must apply ourselves. HEIF images come already turned by libheif, so their EXIF orientation must not be applied a second time. Browsers do not show HEIC or TIFF, so thumbnails of those should probably be written as JPEG where they would otherwise keep the source format.

For the dialog, I keep index 0 exactly as it is, "Tous" with the six classic formats. Existing users and saved defaults then see no change, and the startup check still finds the same filter selected with the new formats off. The four new formats take indices 7 to 10. Index 11 is a group for the recent formats WebP, HEIC and AVIF, which deliberately leaves TIFF out since TIFF is not a recent web or phone format. Index 12 means every image, all ten formats. That makes 13 name filters. The out-of-range check moves from 8 to 14, which is past the end of the valid indices 0 to 12. I chose to add new entries rather than widen "Tous", because widening it would silently change what an existing default scan picks up.

There are edge cases to cover. Extensions are matched without regard to case, so the fixture should use an uppercase "m.HEIC" to prove that holds for the new formats too, and "n.tif" to prove the short TIFF extension is accepted. The fixture keeps its text file, which must never match. The "sub" folder holds only a gif and a png, so the tree counts for the new filters stay small and predictable.

The tests should pin down the following. The dialog starts with 13 filters, "Tous" selected, and none of the new formats enabled. fileTypeChoiceSetsScanFormats gets rows for 7 to 12 and letter codes w, h, a and t, and compares every new flag. For folder scans with the fixture extended by l.webp, m.HEIC and n.tif: "every image" finds 11, the eight classic files plus the three new ones. "Recent images" finds 2, the WebP and HEIC files, because there is no AVIF file. "tiff" finds 1. The existing "all, folder" row must still find 8, which shows the default ignores the new files. The tree counts for "all" stay at 10.

Beyond this file, I still need to check everything that builds a ScanFormats with positional initialisers, like parseTypes, so the new fields are set explicitly. The usage text and option help must list the new types. The decoder limits and the ping path need a look to make sure they cover the new formats the same way.